Today nobody at the event can check a lucky draw after it is run. Winners come from the general-purpose random generator, and neither the panel nor the journal shows anything that ties the result to the list or to a seed fixed in advance. Organisers want the draw to be verifiable. Before the first press it should publish a commitment to its seed, a fingerprint of the participant list and an optional outside value. Afterwards the journal should let anyone recompute every winner from those inputs. This should hold across resets, redraws and interrupted rolls, so that a disputed result can be checked rather than simply trusted.

At the moment `DrawEngine::TakeTicket` asks `services_.Rng().Between(1, pool.size())` for a 1-based position and erases that ticket from the pool. The rolling display uses a generator of its own, so ticks do not disturb the picks. But the generator that decides the winners is never fixed ahead of time and never written down. The journal records builds, picks, redraws, resets, ends and abandons, and nothing in it lets someone outside re-derive a winner. The existing test only shows that the winners match a fresh `UniformRandom(7)`. That proves independence from the rolling and says nothing an auditor could use.

My plan is to give each draw a stream of its own, a `PickGenerator` keyed by the seed, the outside value and the list fingerprint. The engine calls `Next(pool.size())` on it and uses the 0-based index it returns directly. The seed comes from `services_.SystemRandom(kSeedBytes)` in `NewSeed`. `ShowProof` puts the participant count, the fingerprint, the commitment and the outside value on the panel, and it also produces a machine-readable proof code. Right after each build a Proof record (kind K) goes into the journal with the fingerprint, the algorithm, the commitment, the outside value and the seed. Verification then becomes a pure function, `CheckDraws(ParseJournal(...), roster)`, in a new DrawCheck header. I could keep the existing `Rng()` and simply log its seed, but that generator is shared, so any other consumer would quietly break replay. A dedicated stream per draw keeps the formula closed.

There are several edge cases. A pool restored from an older journal never had a press, so it has no `picks_`. That draw gets an unrecorded seed of its own and stays uncheckable, which is better than failing. A reset during the roll shows the next draw's commitment, but if the press then carries the current draw on, that proof frame has to go hidden again, and every pick before and after the reset must still come from the same stream. Randomised operator sequences can leave a journal with no checkable draw at all. In that case the checker reports "抽奖记录里没有可以核对的抽奖。", and the test accepts that message. Long outside values are cut on the panel after 18 characters with "…", but the code keeps the full value. That value can contain tabs or percent signs, and the journal escapes them.

Other things must move too. The engine now observes the model, so it removes itself in the destructor. The harness probably needs `rollRandom()` kept separate from the seed source, plus a record of the `randomBytes` it hands out. Roster tests that used to push fixed picks now rebuild the same `PickGenerator` from the last bytes, or set the pool directly. The journal tests also change: format and parse Proof, expect "BK" at the start of each draw, and shift the pick indices by one.

The tests should pin several things down. Winners must equal an independent `PickGenerator` built from the journal's seed, an empty outside value and `ListFingerprint(SplitLines(Roster(40)))`, no matter how many ticks the roll makes. The proof frame must be invisible after a reset that continues the draw. `CheckDraws` must agree for the reset-mid-roll scenario, and in the seeded random operator runs it must either agree or report that there is no checkable draw.